Planning the disk space for an install is slow on packages with many files. For every file moved or removed, the planner walks the file system to find which device will hold the target. For moves it does this more than once, and it asks again for every file in the same directory. A package with hundreds of files spread over a few directories makes hundreds of redundant lookups. I want the space plan to look at each directory only once per plan. The results must stay exactly as they are today, so the room checks remain as strict as before.

Today `targetDevice` takes the parent directory of a path and calls `stat` on it. If that fails it walks up through `parentDirectory` until some ancestor exists or it reaches "/" or ".". `planSpace` reaches this code for every `Move` and `MoveTemporary` entry in two places: once in `holdingAccount`, to decide whether the boot or flash account holds the target, and again inside `debitWrite`. That second call also does its own `stat` of the source. Every `Remove` entry reaches it once more through `holdingAccount`. None of these answers change during planning, yet files that share a directory repeat the same walk. The cost grows with the number of files, not with the number of directories.

My fix is a small per-plan cache keyed by the target's parent directory. Each entry records whether an existing ancestor was found and, if so, its device. `planSpace` makes one cache and passes it to `holdingAccount` for every entry, moves and removals alike, and to the debit step for every move. I keep the cache local to a plan rather than making it a static or file-level map. The file system can change between installs, and a lasting cache would give stale devices. Within one plan nothing is modified, so reusing the answers is sound. The public `debitWrite` keeps its signature: it builds a fresh cache for its single call and delegates, so outside callers see no difference.

The debit logic itself moves into a helper that takes the cache. I also reorder it so the common case needs no extra `stat`. If the target's directory and the source's directory sit on the same device, the move is a rename and nothing is debited. A source's directory is nearly always shared with its siblings, so that answer usually comes from the cache. The early return also covers a missing source. Before, a missing source gave no debit because `stat` failed; now it gives no debit because of the device match. Either way the outcome is the same.

When the directories differ, I still `stat` the source and compare its own `st_dev` with the target's device, as the code does today. This keeps the old rule for a source whose own file sits on a device other than its directory's. The remaining rules stay as they are: a missing source changes nothing, and across file systems only regular files are debited, by `blocksFor(st_size, blockSize)` through `subtractBlocks`. I need to watch the second lookup of the target's device. It has to short-circuit when no ancestor was found, so that an unset device is never compared.

In the cache, an entry where nothing was found must only ever be read through its flag. Two paths whose parents differ but that resolve to the same existing ancestor get separate entries. That costs a few extra walks, but each entry is still correct. Keying by the nearest ancestor instead would need the walk anyway to find the key. The other planning code, in staging and in the commit, looks like it is moving toward the same once-per-directory approach, so this stays consistent with it.

Tests should pin down that plans are unchanged. A same-device move is never debited. A cross-device regular file is debited by its blocks. A cross-device non-regular source and a missing source leave the account alone. A target under directories that do not exist yet is placed by its nearest existing ancestor. Removals are still credited to the right account, and boot versus flash selection is unaffected. I would also include a manifest with many files in one directory and one that mixes missing and existing directories. Those check that cached entries, including the not-found ones, give the same answers as fresh lookups.